The check that tells whether a list box's item texts are already in sorted order compares them with the ANSI API. Texts that hold characters outside the current code page compare wrongly, so the order check can misjudge non-ASCII names. The comparison should respect the full Unicode text under the list's locale.

Right now `inListOrder` takes the list box's locale from `ListBox(list).locale()` and walks adjacent pairs, calling `CompareStringA` with `NORM_IGNORECASE`. It returns false unless every pair comes back `CSTR_LESS_THAN`. Our strings are probably UTF-8 `std::string`s. The A call reads them as the active code page, so multibyte characters collate as garbage. The rest of the Windows code is moving from the A functions to the W functions through the shared `widen` helper. I'll include the text header and call `CompareStringW` on widened copies of both texts. The locale, the flags, the -1 lengths and the strict less-than rule all stay the same.

I'll keep the strict comparison, so equal neighbours, including ones that differ only in case, still count as out of order. A test should cover accented names in the right order and in the wrong order, plus a case-only duplicate.